Running zanrex with -u and a discovery report only prints "the install from a report (-u) is not available yet" and exits with status 2. Users who have written a discovery report, and marked in it which adapters to upgrade, rewrite or downgrade, need a way to act on it unattended. Running with -u should read that report and match each listed adapter against the firmware catalogue. It should flash the ones whose action asks for it, log problems to the event log, and exit non-zero when the report cannot be used or a requested flash fails.

Today install_from_report is a stub: it writes a fixed message to ctx.err and returns 2. Nothing reads the report file. The rest of the machinery already exists: the catalogue lookup through read_catalogue and images_from_entries, chosen_image, flash_adapter, and the event log. The missing part is the step that turns a report back into Adapter records and drives those pieces in silent mode. So I set ctx.silent to 2, open the event log, load the records into ctx.adapters and mark ctx.read_discovery.

I read the report with libxml2's streaming text reader over a descriptor I open myself. That way the name is taken as a plain path and the file as it stands. I parse with only XML_PARSE_NONET, so no entity substitution and libxml2's default limits stay in place. Building a whole tree would also work, but the reader lets me walk attributes directly. It needs two passes. The first counts device elements and tells me whether the document is well formed. A file that breaks off then fails as a whole instead of leaving half-filled records. The second pass fills a vector sized from that count. Any attribute whose value contains an entity reference makes me refuse the report, since a report never needs one.

Values sit in value attributes of child elements, so filling is keyed on element name. A type element sets the image type, which starts as "ROM" before any is named. active_version is recorded, and kNicValid set, only when that type contains "ROM"; otherwise I log the wrong-image-type error. "n/a" is skipped. The action sets kNicFlash when it contains upgrade, rewrite or downgrade. The bus, device and function numbers can appear in any order. The address is rebuilt from them when the device element ends, not when the parts arrive. Data after the last counted device element goes nowhere. The IDs are parsed from up to four characters. Characters in the 0x2A–0x3F range contribute their low nibble, and the reason for that range is unclear to me, but I keep it as the rule.

Per device, the address becomes part of a sysfs path for the flashing tool. So when an install is requested I first require the exact shape xxxx:xx:xx.f, with hex digits and a function of 0–7. A bad address is logged with control characters turned into '?', so each log entry stays on one line. A device with no catalogue images counts as failed, and the error is logged only if an install was requested. A flash fails when flash_adapter returns non-zero or when kFlashFailed becomes set during this call.

For the exit status: if every device failed, I log "Error at read_NIC_FW_xml_file" and return 2. Note that an empty report meets this condition too, since zero failures is not less than zero devices. Otherwise I return 2 if any requested device failed, else 0. Open and parse failures return 2 after logging. ReportRead and the helper declarations need a header. The report writer and the upgrade path probably need a look to confirm that the flag and field names agree.

Tests should pin down a round trip through save_discovery_report, including quoting in the product name and the action mapping to kNicFlash. They should also cover order-independent address parts, entity references and truncated files giving kParseFailed, and extra data after the last device being ignored. Finally, they should check the PCI-address checks and the hex parsing limits.